Every time a live client connects, and every time a room comes back online, the server rebuilds the full room JSON message from scratch, once per room and once per connecting client. With many clients reconnecting together, or many rooms, this repeats the same costly serialisation over and over. The room message should be built once and reused until something it depends on actually changes.

Today LiveOpened calls RoomJson(*room, true, "room") for every room and wraps each result in a fresh shared string for each client that opens. StateChanged does the same when a room goes Online and passes the text to Broadcast, which makes yet another shared string. The text only depends on the room's state, error, parameter block and current holdings. So I keep a per-room cache keyed by the Room pointer. It holds those four values plus the shared text, and I rebuild only when the text is missing or any of the four differs. I compare inputs rather than hooking every mutation point, because holdings can change while the device is away and no notification is guaranteed. Comparing values is cheap next to serialising.

Broadcast needs an overload that takes a ready shared_ptr, and the string version simply forwards to it. The empty-live_ early return stays in the string path. The header needs the RoomText struct, the map, and the new declarations. If rooms can ever be removed, a stale pointer key could be reused by a new room. That probably needs a look. The comparison still guards correctness but the map would grow. A test should check two clients receive the same pointer and that changing holdings or error produces new text.